The CLI's item-slot parser keeps its own copy of the bank-slot label rules, so "A05"-style labels accepted here could drift from the rest of the program. The CLI should accept exactly the labels the bank model recognises, with the same group and place limits.

SlotIndexOf currently turns plain digits into a 0-based index via stoi minus one. Otherwise, for a three-character text ending in digits, it uppercases the first letter to get a group and reads the rest as a place. It checks those against local constants kGroups = 8 and kSlotsPerGroup = 16, then computes group * 16 + place - 1, returning -1 on failure. That duplicates what the bank layout code should own. I'll keep the all-digits path here, since bare numbers are a CLI convenience, and hand the lettered form to a shared Bank::SlotIndexOfLabel. That helper probably goes in model/BankLayouts.h, which is already included, and it has to return -1 for anything it rejects.

Once that is done, the local constants, <array> and <cstring> become unused and can go; <cctype> is still needed by AllDigits. A test should pin that "a05" and "A05" both map to 4, that "A16" maps to 15, and that "A17", "A00", "I01" and "A5" yield -1. It should also confirm that "5" still gives 4.